Opening a session file from the file menu loads any readable file, even one that holds no session at all, and silently resets every setting to its default. A session file too large to read at start-up is simply overwritten on exit and lost. The import should reject such files, and an oversized session file should be kept aside.

Right now Session_Laden takes a path and has INI_Lesen open the file once for every key. It also calls rt::readWholeFile separately, only to decide whether the flavour table keeps its values. The open handler does one more readWholeFile check before all of that, so the file is read many times over. Nothing checks that the file actually looks like a session file. A file that is too large is treated the same as an unreadable one, and on exit Session_Speichern writes over it. My plan is to read the file once with rt::ini::load and pass the resulting Loaded to a new overload of Session_Laden. The path overload stays as a thin wrapper around it.

A separate holdsSession check lets the import report a file that contains none of the session's sections. It also lets it leave the last path alone, because rememberPath moves after the checks. A missing file still loads nothing and reports nothing.

At start-up, a result of TooLarge sets app.sessionFileTooLarge. Before saving on exit, keepDamagedSessionFile renames the file to "LastSession.ini.damaged". If the rename fails, the save is reported as failed rather than overwriting the file. If the file has vanished in the meantime, that is fine. The flavour-file loaders should use the same single load.

Tests should cover these cases:
- importing a non-session INI is rejected
- the table keeps its values when no file is read
- an oversized file is moved aside